Level fields can't show every level the radio can store. Large positive levels shown in microvolts, such as 124 dBuV giving "1584893.19 uV (EMF)", need seven digits before the point, and they probably get cut off today. Fields should be sized for the longest level text any stored level can produce in any unit, and that width should be covered by tests.

formatLevel turns a signed level and a unit from 0 to 4 into text: dBuV EMF, dBuV PD, uV EMF, uV PD or dBm. The existing test cases only reach low levels (0x85, 0x14, 0x80), where the microvolt forms stay short. At the top of the range, the uV (EMF) text grows to seven integer digits. Any field width picked by eye from typical values will be too narrow, so I'll add a 0x7C case to the table that checks every unit at that high end.

I don't want to hard-code a character count. I'll add longestLevelText, which runs formatLevel over every magnitude from -MAGNITUDE_BITS to +MAGNITUDE_BITS in every unit and keeps the longest result. Its width then follows the formatting if that ever changes. The name MAGNITUDE_BITS is unclear as a bound, so the test pins the result against formatLevel(127, 2), the expected widest case. The fields that display levels probably need to size themselves from this function, and each of them still needs a look.